The gyro-bias estimate and the still-period accelerometer mean are computed by two copies of the same averaging loop. They differ only in which sensor flag and reading they use. The copies can drift apart if one is fixed and the other is not. Please make both averages share one implementation. The results must stay exactly as they are: only finite readings from samples that have that sensor count, and the result is zero when there are none.

Right now EstimateGyroBias and the anonymous-namespace MeanAccel each loop over the still samples. Each skips entries whose has-flag is false or whose reading is not Finite, adds up the rest, and divides by the count, returning a zero Vec3 when nothing qualifies. The only difference is hasGyro/gyro versus hasAccel/accel. I want one helper, Mean, that takes pointers-to-member for the flag and the value. A lambda or a sensor enum would add branching. The member-pointer form fits the bool-plus-Vec3 layout of RawSample directly.

Mean has to sit inside the anonymous namespace, above both callers. That means the namespace now opens before it. EstimateGyroBias moves below the closing brace so it keeps external linkage. MeanAccel becomes a one-line forwarder, so EstimateAccelOffset and any other callers are unaffected. Tests should pin down the averaging itself. Cover an empty input, samples that lack the sensor, and non-finite readings being excluded from both the sum and the count. Also check that gyro and accel pick their own fields.